When a recorded file is played, the reader thread that feeds the decode queue is woken every time the decoder takes a packet. It reads one packet and waits again, so it wakes about once per packet. That wastes CPU time on file playback. The reader should instead wake once for a whole batch of packets.

Today PopAVPktListWait calls notify_all on the decode list's condition variable after every pop. FFMpegWaitQueueBelow waits on that same condition variable until the queue holds no more than limit packets. The file reader calls it with kFileReadAhead once the queue is over that count. So each packet the decoder takes lets the reader add one more and sleep again: one context switch per packet. I will have the reader wait until the queue drains further, to a lower refill level. I will also stop the decoder from notifying on every pop.

To do that, the list struct records the length a waiting reader wants, as nRoomAt, under the list lock, with -1 when nobody waits. The pop notifies only when the queue size has reached that value. Seek, pause and stop still wake the reader through their own notifications, probably in FFMpegWake. This needs checking, because the pop no longer notifies every time. A test should pin down that the reader still wakes on a seek or a stop while its threshold is not yet met.